The list benchmark that drives the real window with a million rows leaves out work the user does all the time. It never times scrolling, whether by Page Down or by dragging the scroll bar's thumb across the list. It also does not reflect how the window now behaves after a search: the names are collated in the background while the user looks at the results. I want the benchmark to time scrolling, the start of that collation, and a name-header click made right after deleted rows are removed, when the collation cannot be ready. That last case is the worst one.

The benchmark fills the state with the list that bench/BenchList.h builds and sets the model's row count directly. It then uses `Time` to measure each header click, a click mark, a Shift range, the selection commands and `Removedeletedfiles1Click`. Each measurement runs from the handler's call through `w.repaint()` and `processEvents()`, and prints one number. The run never measures scrolling. It also never reaches the window's new name-rank preparation. `WindowSearchObserver::ShowResults` now calls `PrepareNameSort`, but the benchmark skips the search and sets the row count itself, so nothing collates the names and every name sort it times takes the old path.

So I will call `w.PrepareNameSort()` explicitly, right after the row count is set, and time that call too. It should only kick off the work, and the number will show whether it really returns quickly. A real user reads the list for a while before clicking a header. To match that, I will sleep three seconds before the header clicks so the collation can finish. The clicks then measure the case of ready ranks, where the name header only sorts numbers. `QThread::sleep` blocks the main thread, so this only helps if the collation runs off that thread, which it probably does by design. I still need to confirm that.

The worst case comes after removal. `Removedeletedfiles1Click` now calls `nameRanks_.FollowRemoval`, but the comment I am adding says the names collated since the removal are not ready yet. A name-header click made at once after the removal measures what the user pays in that gap. That click goes last, after the removal timing.

For scrolling, one sample per action is too noisy, and `Time` prints only one figure. I will write a separate `Scroll` helper. It sets the vertical bar to 0 and sends 200 Page Down key events to the view, timing each one through the paint. Then it makes 200 thumb jumps to values drawn from an `std::mt19937` seeded with 7, modulo `maximum() + 1` so that the maximum itself can be hit. The fixed seed keeps runs comparable. Each series is sorted, and the helper prints element 100 as the median and the last element as the slowest. The slowest step matters because a single stall is what the user notices. The helper runs after `selectRow(rows / 2)` and before the sleep. This needs headers for QKeyEvent, QScrollBar, QThread, `<algorithm>`, `<random>` and `<vector>`, and the top comment needs to mention scrolling.

The benchmark asserts nothing. It only prints timings. Correctness belongs in the unit tests. Those tests should check that sorting with the cache matches sorting with the collator, including after renames, compaction, swapped names and stale ranks. They should also check that the ranks follow a removal, with the kept records reported as 0, 2, 5, 6, 7 for the sample list.